The Debian package does not declare a dependency on the OpenSSL runtime library. The program probably needs it now, so a clean install could fail at runtime. The package's Depends field should list libssl3, and the packaging test should enforce this.

The test HoldsTheProgramItsDataAndItsMenuEntryWithDebiansDependencies runs dpkg-deb -f on the built .deb to read its Depends field. It then loops over the package names it expects and checks that each one appears in the output. Today that list covers libqt6widgets6, libqt6printsupport6, libsqlite3-0, libcups2, qt6-qpa-plugins, fonts-wqy-microhei and qt6-translations-l10n, but not OpenSSL. The program probably links to or loads libssl now, so a package that leaves it out would install cleanly and then fail on a minimal system.

I'll add libssl3 to the expected list, next to the other shared-library dependencies, and reflow the initializer list to fit. The packaging config that produces the Depends field still needs a look to make sure it really emits libssl3, either declared by hand or through shlibdeps. Otherwise this check fails.

The check is only a substring match on the output. It pins that the name appears, not a version constraint, which is fine for a runtime library. I'm keeping the existing entries so nothing already covered drops out.